Opening a book in the desktop reader makes the window freeze briefly. Laying out the first pages happens on the interface thread when the list first paints them, so the window stops answering while a book opens. The pages a screen shows at the opening should be ready without blocking the window. They should appear at their final width and should not be laid out twice.

Today PageListView::setPages stores the strings, forgets old layouts and jumps to `first`. documentOf builds each QTextDocument lazily on the GUI thread the first time a page is painted. It converts the text with maybeLatin, sets the font, style sheet and justified wrapping, then lays it out. The first screen's pages therefore all cost layout time on the UI thread right after the bloc finishes splitting. I want the reader page to build those few documents on a worker thread, move them to the list's thread, and hand them to setPages as a per-index map.

To make that possible, the text conversion and document construction become static helpers that a worker can call, and a public helper gives the text width. That width depends on whether the scroll bar shows, so setPages should fix the scroll-bar policy from the page count right away. That way a prepared document is not laid out again once the range is set. Laid holds shared_ptr because the prepared map shares the documents. Entries with indices outside the page range, or with null documents, must be ignored. A cached document also has to be laid out again when the list width changes. A test should check that prepared pages are used as given and that out-of-range keys are dropped.